When a program turns receive notification off, bytes that arrive are kept in the ring but not announced. That part is right. The problem comes when notification is turned back on with ENABLECOMMNOTIFICATION: the waiting bytes are still not announced until another byte arrives on the line. A device that has sent its reply and is waiting for an answer sends nothing more, so the program never hears about the reply. Re-enabling notification should announce any unannounced bytes at once and exactly once, without waiting for new input.

Today the worker keeps its own bookkeeping for what has been announced: the local `lAnnounced` and `nSeenArm`. An arming only affects it in two places. One is inside `WaitForRoom`, when the ring is full and that wait returns `RoomWait::Armed`. The other is after the next batch, where `lAnnounced` is folded together with whatever `NotifyWindow` reported. In the ordinary case the ring has room and the worker sits in an overlapped `WaitCommEvent` beside only the stop event. Nothing can wake it there except new characters or closing. The existing test writes this behaviour down: "E" arrives while notification is off, and it is delivered as "ET" only after a fresh "T" is sent.

The cause is that the device wait has no way to be interrupted by arming. I want a third waitable handle in that wait: an auto-reset arm event on `CommDevice`, created in `OPENCOMM` next to `hStop`. If it cannot be created, the open fails. ENABLECOMMNOTIFICATION can set this event, probably through a small helper that checks that the device and event exist.

When the arm event fires, `FinishIo` should not cancel the `WaitCommEvent`. The header comment already gives the reason: EV_RXCHAR is reported only for characters that arrive after the wait began. Cancelling and reissuing the wait opens a window where a byte can land without ever raising an event. Cancelling also goes through `CancelIoEx` and the `SetCommMask(0)` fallback, which is meant for closing. So the loop takes the arm request, announces if there is something to announce, and goes back to waiting while the same operation stays pending. The `ReadFile` wait gets no arm handle, because that read completes at once, and mixing the two would only complicate the read path.

The announced state can no longer live in the worker's locals. The arming thread and the worker both need it. So I'm moving it behind `TakeArmRequest` and giving `NotifyWindow` a flag for whether the batch brought new bytes: `nRead > 0` after a read, and `false` for an announcement that only answers an arm. Those helpers live elsewhere and still need a look to confirm that they decide "unannounced bytes exist" under the same lock the window uses. `WaitForRoom` loses its extra parameters for the same reason. To make `FinishIo` reach that state, I'm passing it the port instead of the two raw handles and reading `hDevice` and `hStop` from `oDevice`.

Edge cases need care. Because the event is auto-reset, several arms in a row collapse into one wake, which fits "once". An arm can arrive while the worker is waiting for the window to handle a notification or is in `WaitForRoom`. Then the event stays set and is taken at the next device wait. `TakeArmRequest` must report nothing if those bytes were already announced, or the window gets a duplicate. Stop is still listed first in the wait array, so a stop that arrives together with an arm still wins. I'm also merging the closing sequence used by the destructor and CLOSECOMM into one `ShutDown`, so the two cannot drift apart. `SignalClosing` then runs even when the record has no device, and that should be checked as harmless.

The test should send "E" with notification off and see no call within 200ms. Then it re-enables notification without sending anything, expects exactly one further call whose read returns "E", and pumps another 200ms to confirm that no second call follows.